When the map browser's first show is prepared ahead of time, the map read ahead can be wrong, and it can be left behind. If the stored selection is the root, or any node without a map, nothing is read ahead, even though the show then ends on the last node's map. If the show ends early, for example by an exception, the read-ahead picture is never dropped. It then lives outside the picture cache's count. A read-ahead should always match the map the show ends on and never outlive the show.

In PrepareFirstShow I look up the stored node with TreeView()->Item(selected) and fall back to LastNode() only when no such node exists. If the node exists but has no map, as the root doesn't, BoxOf gives null and FReadingAhead stays null. The test even encodes that: it expects no read-ahead when selected is 0. Yet FormShow ends on the last node's map in that case, so the read-ahead is wasted. The fix is to fall back on the box rather than on the node: take BoxOf of the stored node, and if that is null, BoxOf the last node. The test then expects one read-ahead whatever the selection.

In FormShow the drop of the unused read-ahead sits at the very end, after EnsureSelection. Anything that leaves earlier, such as an exception out of TBrowseMaps::FormShow or the tree calls, skips it. The picture is then held outside the cache's accounting. Wrapping the exchange-and-drop in a qScopeGuard at the top makes it run on every exit, with std::exchange still clearing the member. Dropping waits for the worker on the calling thread, at most one decode's time, so running it in the guard is acceptable. Separately, FillTree now resets FTreePrepared so a refilled tree is set up whole by the next show. Tests should pin down the read-ahead count with the root selected. Ideally they should also check that nothing stays read ahead after a show that throws.